Each whole-run test suite, including the Windows one, builds the same fixture by hand: a fresh folder with data/ and tmp/, a way to run the program there with tmp/ as its temporary folder, and a data listing. The copies have already drifted, so they should share one definition.

WindowsRun creates work_/data and work_/tmp in its constructor. Its Run forwards to RunWithTemp with work_/"tmp", which calls RunProgram in work_.path() with TempFolderIs(tmp). Its Data lists work_/sub, defaulting to "data". The other suites repeat the same pattern with small differences: some set "TMPDIR=" by hand, and some have no sub-folder argument on Data. I am putting the folder setup, Options, Run and Data into a shared base in the test support code. Each fixture then keeps only what is its own.

For WindowsRun, the base Run uses Options(), which passes TempFolderIs(work_/"tmp"). That is what the local Run did, so behaviour stays the same. RunWithTemp stays because it takes a temporary-folder path as given, while the base's Options takes a name relative to the work folder. The existing tests calling Run, RunWithTemp and Data should pass unchanged. That is the check.